The JACK backend tests check the same behaviour more than once. One test covers a backend sending to its own virtual destination and having the bytes loop back to the right handler. Another, the one that starts a second Strata, already sends to each instance's own feedback input. Each test drives a real JACK server and costs time. I want the loopback case folded into the second-Strata test, so the suite stays lean and still proves that a send reaches only the intended destination of the intended instance, and no other.

Today `SendToOurOwnVirtualDestinationLoopsBackToItsHandler` starts a backend. It checks that `destinations()` lists `e.dst` then `e.dstXT`, and that the names read "Strata" and "Strata XT". It then sends a CC to `e.dstXT` and waits for `recorder_.bytesTo(1)`. Separately, `ASecondStrataGetsANameOfItsOwnAndKeepsToItsOwnPorts` has the first instance send to `one.dst` and expects the bytes at `recorder_.bytesTo(0)`. So both tests exercise "send to my own destination, my handler hears it", with only the target destination differing. Each needs a JACK client and cycle waits, so keeping both buys little.

I'll delete the standalone test and have the first instance in the two-Strata test send to `one.dstXT`. I then wait on and expect `recorder_.bytesTo(1)` equal to `a`. That keeps the loopback-to-handler-1 coverage inside a scenario that also proves isolation between instances. Moving to the XT destination is stricter than the old main-destination send, because now I can also assert that `recorder_.bytesTo(0)` stays empty. That pins that the bytes land on the XT handler only and do not spill onto the main feedback input. The `daw` client waiting five cycles before the expectations gives any stray delivery time to show up, so the emptiness check means something. The second instance's `b` to its own `dst` still has to reach `other.bytesTo(0)` unchanged.

What I lose are the checks on the order of `destinations()` and on `name`/`displayName` for the two virtual destinations. The retained test still checks `jackPortName(dst)` for the second instance. I still need to look at whether listing order and the "Strata XT" display name are pinned elsewhere, or else accept that as deliberate trimming. I'll also update the comment to say the sends loop back to each instance's handler.